The sound and music file layout lives in too many places. The game registers "wav/i%d.wav" for ids 0 to 13. The data tool builds and checks the same names with its own copies of the path, the sound count and a switch of per-id length limits. The folder "music" is also spelled out in several spots. When a sound is added, renamed or moved, these copies can drift apart, and the tool might then build files the game never loads. I want one description of every sound, covering its file, its length limit and whether it may be silent, shared by the game and the tool, and the music folder named in one place too.

Today the data tool's BuildSounds scans srcDir/sounds for NN-name.sfx recipes and rejects any id outside 0 to kSoundCount-1. Its error message, though, hardcodes "0-13". It then makes outDir/wav and writes i<id>.wav for every id. CheckSounds rebuilds the same names and compares each length against MaxSeconds(id), a switch: 0.12 s for the click, 0.06 s for the hover tick and the machine gun sounds 8 to 10, 0.5 s for sound 5 and the dialog slides, and 3.0 s otherwise. It excuses id 5 from the silence check because that sound is never played. Meanwhile the game's LoadSounds formats "wav/i%d.wav" with snprintf, and both sides keep their own kSoundCount of 14. Music is "music" in BuildMusic, in CheckMusic and in BuildMusicPlaylist.

So every fact about a sound lives in two or three places, and some of it is just magic numbers: "5" means silent and "8, 9, 10" means machine gun. The tool cannot notice when the game expects a different file than the one it wrote. I want a single table, kSounds in audio/sounds.h. Each SoundInfo entry carries an id, the file path relative to the data folder, maxSeconds and a silent flag, and kSoundCount moves into that header as well. The game and the tool both iterate the table. The alternative I'm passing over is keeping the numeric loop and just sharing a path-formatting helper. That would still leave the limits and the silence exception as tool-private knowledge keyed by bare ids, and the point is that whoever adds a sound edits one row.

In the tool, BuildSounds keeps its recipe map keyed by id. It then walks kSounds, finds each sound's recipe, and writes to outDir / sound.file, creating that file's parent directory each time. That way a sound placed outside "wav" still works, and MakeDir on an existing directory should be harmless. The range error now prints kSoundCount - 1, so the message stays truthful if the count changes. CheckSounds uses sound.maxSeconds and sound.silent directly, and the numbers move into the table unchanged. For music I'll add datafolder::kMusicFolder in game/datafolder.h and use it in BuildMusic, CheckMusic and BuildMusicPlaylist. CheckMusic then keeps the folder path in a local so the error message names exactly what it scanned.

On the game side, LoadSounds becomes a loop registering sound.file for each sound.id, and the cstdio include goes away. The header comments that spell out "wav/i%d.wav" and "0-13" need rewording to point at audio/sounds.h. The duplicate kSoundCount definitions in the tool header and the audio header must go, or they would clash with the shared one. The help view's track-button path is another hardcoded data path. It can move onto a datafolder helper too, kSharedButtons.Path, since that header exists now.

One edge case is that the table must list every id from 0 to kSoundCount-1 exactly once. BuildSounds accepts any recipe id in that range, but it only builds the ids in kSounds, so a gap in the table would silently drop a recipe. Probably the table should be written in id order, and a static or unit check of that would be cheap. The file strings must also stay the same as today, "wav/iN.wav", so existing data sets keep loading.

Tests should switch to the shared kSoundCount. The round-trip test should still see every sound under wav/iN.wav, pass the checks, and find only the never-played sound silent. BuildSoundsWantsEveryIdOnce should still pass with one recipe per id.